Every allocation in the Huffman tree code is checked on the spot. mergeTwoNodes can return null, buildHuffmanTree and generateCodes return bool, and each caller has to pass that failure up by hand. The same pattern appears in the input reading code. This clutters the algorithm, and it allows a half-built tree to be left behind: a failed build leaves the list broken. Out-of-memory should instead be handled in one uniform way that does not return to the caller. The tree functions can then be plain, and buildHuffmanTree can hand back the root directly.

Today mergeTwoNodes calls std::malloc and fills the node only if it got one. buildHuffmanTree returns false when a merge comes back null, and the header admits the list is then left broken. copyCode may return null. generateCodes threads a bool through its recursion and reports failure if either copy of a leaf's code is missing. All of this exists only to carry allocation failure upward. The callers, probably in the main program, must check and report it.

The project is moving toward allocation wrappers that do not return on failure. These are emalloc, erealloc and enomem in util.h, of which the new input-reading code already uses erealloc and enomem in reserveBlock. I'll switch mergeTwoNodes and copyCode to emalloc and drop their null checks. That lets generateCodes become void. Each leaf still gets two separate strings, one for node->code and one for lookup[c], because the header promises separate copies. I could keep bool returns and only change the allocator, but that leaves dead error paths. Since buildHuffmanTree no longer needs a status, I'll have it return *head, the root. The empty-list case still returns null and a single entry returns that entry. Callers then get the root without reading *head afterward.

Edge cases stay as before. An empty list skips the loop and yields null. A single node skips it too and becomes the root. generateCodes on a null node just returns, and a lone-leaf root gets a zero-length code, an empty string. The header comments must change: they should say emalloc instead of malloc, drop the "null when it cannot be allocated" and "false when" wording, and describe buildHuffmanTree's return value. Every caller that tested the old bools needs updating, and that still needs a look across the program.

Tests should pin down that buildHuffmanTree returns the same pointer left in *head. They should confirm it returns null for an empty list and the lone node for a one-entry list. They should also check that generateCodes fills lookup with the same codes as before, for example on the "aabbbc" case the fault tests already exercise.